Every new node clones all of its inputs, so a scene holds very many cloned Input objects, and each one is bigger than it needs to be. Today each input keeps a full pointer back to the shared storage chunk it was placed in, and its handful of flag bytes sit after the value, where they push the object into extra padding. I want a cloned input to be no bigger than 144 bytes on x86-64, with that size checked at compile time. Clones must still return their memory to the right shared chunk, and inputs allocated on their own must still be deleted normally.

Right now cloneAs asks InputStorage::take for room and gets back the InputChunk pointer, which it stores in m_chunk. lastReferenceGone reads that pointer: if it is null, it deletes the input; otherwise it destroys the input in place and hands the chunk back to InputStorage::release. That pointer costs eight bytes. The five bools (m_isMeta, m_texform, m_uvCoord, m_nameInput, m_busy) sit after m_value, so they take a padded tail of their own, while the room after the reference count, before m_info, is left empty.

A chunk is a single 64 KiB block, and every room in it is a multiple of the default new alignment away from its start. So I don't need the pointer: the room's index in alignment units is enough, and the chunk is the room's address minus index times kAlign. I'll have InputChunk::take report that index as a slot, add a helper that finds the chunk from a room and slot, and change release to take the room and slot. A static_assert makes sure the slot bits can name every place in a chunk. The chunk header lies at place 0, so a pooled clone should never get slot 0 and 0 can mean "allocated on its own". I still need to confirm that m_used starts past the header so this holds.

The flags move to the front of the class, into the padding after the reference count. m_isMeta and m_busy stay whole bools because they are written after construction: m_isMeta in the constructor body, and m_busy while a connection is parked or restored. m_texform, m_uvCoord and m_nameInput are fixed at construction, and cloneAs writes the slot once right after it, so they can share one uint16_t of bitfields without racing writes. The mem-initializer list in the clone constructor has to follow the new member order. Other constructors and code that use these flags as bools need a look to make sure bitfield semantics still fit. When storing the slot, I mask it to kSlotBits.

A static_assert pins sizeof(Input) to 144 or less on 64-bit targets. Tests should clone many inputs across more than one chunk, drop them in mixed order, and check that each chunk is released exactly once. They should also cover the path where take returns null, so the input is made with plain new and later deleted, and they should check that the texform, uvCoord and name flags survive cloning.